The instructions label's accessible name is currently set to its full text, which changes at every tapping point. A screen reader therefore reads the whole instructions aloud each time. The label should keep a fixed name that says what it is for, "Instructions", and expose its text as the accessible description. Short texts such as the current point should still be named by what they show.

Today the test pins the opposite behaviour. After SetInstructionsText("Tap.\r\nSay it."), lblLeftFrame's accessible name is expected to be the text with CRLF normalised to "\n". Only an empty text falls back to "Instructions". Because every text change renames the label, the screen reader re-announces the whole instructions at each point. On the main-window side I can restrict this with a small check, NamedForItsPurpose, that covers lblLeftFrame and lblIntro. Those two keep their purpose name, and their text becomes the description. I prefer this to changing every label, because short labels are better named by their content.

The test has to pin three things. First, a short label still speaks its content: SetCurrentPointText("Chin") makes lblCurrentPoint's name "Chin". Second, after a non-empty instructions text, lblLeftFrame's name stays "Instructions". Third, the description carries the text, with "\r\n" turned into "\n". The old step that cleared the text to empty is no longer needed to reach the "Instructions" name, so I drop it.